The engine API tests spell the engine's command codes, result codes, source types, status values and error-code range as bare numbers, or as constants private to the tests. A reader has to decode what 0, 20, 25 or 40057 mean, and nothing ties those numbers to the engine's public header. If the two ever drift apart, nothing notices. The tests should use the names the public header gives these values.

Separately, the info check only asks that the build time and date are non-empty. Two builds of the same source should be the same library, so it should expect fixed texts.

Right now the shared test helpers carry the protocol as raw numbers. `is_command_result` accepts 4 through 23 or 25. `close_everything` compares `zTellOpenedType()` with -1 and then uses test-local names like `kCmdStop`, `kCmdClose` and `kClosed`. `expect_unstarted_answers` loops commands 0 through 11, source types {0, 1, 2}, and error codes {40000, 40051, 40057}, with 39999 and 40058 as the out-of-range probes. It expects `zTellStatusType()` to be 0. `open` passes type 0 and expects 0 back. None of this is checked against the header hosts compile with, so a renumbering there would leave these tests passing against the wrong meaning.

I want every one of these to use the public constants: the command, result, source, status and error names from the engine's header. Then the tests read as the protocol and fail to compile if a name disappears. The other option the code suggests is to keep the local `kCmd*`/`kClosed`/`kJumpSet` family and just fill in the gaps. That keeps two sources of truth, so I'd rather drop them. The sibling test files (play, lifecycle, open) use the same local names and have to move in step. Once nothing refers to the local definitions, they can go.

The range forms need care. The result check becomes "from the close-failed result up to the snapshot-ok result, or the jump-ok result". That only matches today's behaviour if those constants are 4, 23 and 25. The command loop runs from close to jump, which assumes close is 0, jump is 11 and the commands in between are contiguous. The error probes use first, last, and first minus one and last plus one, which requires the range to be 40000 to 40057. The middle probe at 40051 becomes the file-beyond-end error. I need to check each of these values in the header before relying on them. The rejected open types in the open tests map 3 and -1 to the realtime and none sources, which I also have to confirm.

Some numbers stay bare on purpose. The -1 answers from `zTellScreenNum`, `zTellSampleRate` and the like are "nothing known" sentinels, not enumerated values. 12345, 0 and -1 in the unknown-error loop are just arbitrary non-codes. The command 99 is different: it is deliberately outside the command table, so I'll give it a local name with a comment saying so rather than pretend it is a header value. The snapshot special case inside the loop stays. It passes 0 instead of 1 as the first argument because that argument is read as a rectangle pointer.

For `KivraInfo`, the version already compares exactly ("3.0d"). The time and date only need to be non-empty, which lets a build stamp its own wall-clock time. I'll pin them to "12:01:36" and "Jul 12 2013", so two builds from the same source report identical texts. Whatever fills those buffers has to return those fixed strings rather than build-time macros. I still need to look at that side and make sure it does.

The test itself is the verification. After the switch, the unstarted-answers test, `SetUp`'s jump handshake and `close_everything` should behave exactly as before. Each symbolic comparison has to land on the same number the literal did, and the time and date assertions have to be exact matches. Not every mismatch between header values and the old literals would show up as a failing expectation: the unstarted command loop expects 1 from every code, even 99, so wrong loop bounds would still pass.